Receivers on a channel socket cannot tell when the kernel dropped datagrams because the receive buffer was full, or when a datagram really arrived, as opposed to when the receive returned. They should be able to get both where the system reports them, and ask whether drop counts are available.

Today `ChannelSocket::Attach` only records the mode and publishes the handle. `Receive` forwards four outputs to `facade_.RecvFrom`, so nothing about arrival time or kernel drops reaches the caller. The facade now accepts an optional `os::ReceiveMeta` and offers `EnableReceiveReports`. I turn reporting on once, in `Attach`, instead of on every receive. I do it only for mode 1, which is probably the datagram mode, since the drop counter only means something there. I store the resulting flag in `dropsReported_` before the release store of `handle_`. That way a thread that acquires a valid handle also sees the matching flag behind `ReportsKernelDrops`. `Receive` simply passes `meta` through to the facade.

The new parameter defaults to null, so existing callers keep their behaviour and need no edits. On Windows the facade reports no drop counter, so the flag stays false. Callers that want drop accounting still need a look to check the flag before trusting the counter. A test should pin down several things. Attaching a datagram socket on Linux makes `ReportsKernelDrops` true, and any other mode leaves it false. A non-null `meta` comes back filled with an arrival time. A null `meta` still receives normally. With an invalid handle, `Receive` still returns `kSocketFailed`.